The cut-line set drives the page's drawing through several separate view callbacks: a line adopted, a line about to be destroyed, a new line withdrawn, a line shown or hidden, a reference restored. Each of these is a different hook the page must wire, and each is a way for display and set to drift apart. The set should report what changed in one notice, and the page should draw lines as the set then holds them. The page's per-line saved teeth should not be keyed by raw line pointers that may already be gone.

Today the page's header keys savedTeeth and savedFaceIds by TeethCutStuff*. The constructor fills the set's View with adopted, destroyLine, lineWithdrawn, showLine and referenceRestored lambdas. The set calls these mid-command or mid-undo and decides visibility for the page. I want the set to emit one notice instead: the affected line ids plus a restored reference id. The page then reads the set's current state. Keying by LineId matters because a notice may name a line that is already destroyed, when Line(id) gives null. At that point only the id can still erase the saved entries; a pointer would dangle.

I am declaring SetChanged in the header. For each id it does at most one of four things. A missing line drops its saved data and hides radiusCircle. A line without a display gets its CutLinePreview. A deleted line is hidden along with its path preview. A live new or tooth line is shown if its jaw is visible. After that, ReferenceRestored runs when a reference id came back. ClearPageObjects must clear the listener too. Tests should record the notices and pin two things: a taken-in line is named, and undoing a new line's record leaves its id gone from the set.